When the seconds text is not a number, the run is meant to go quiet after the playing section ends and wait until the text is fixed. The stall watch can still mistake that intended silence for stalled sound and stop playing with the "sound stopped three times in a row" message. Intended silence must never count as a stall.

Today `watchSound` skips its stillness count when `m_sequencer->heldBySeconds()` is true. That flag only changes inside `SectionSequencer::readSeconds`, so it describes the last time the sequencer parsed the text, not the text as it is now. If the text turns bad while a section is playing, that section ends, the run goes silent as designed, and the flag can still read false. The watch then counts silent ends toward `StillEndsToStop` and stops the run with the `SoundStopped` message.

I will have `Transport` check the text itself in a private const helper, `secondsTextIsANumber`. It runs the same `NumberConversion::toInt16` on `secondsText()` and catches `std::exception`, so it judges the text exactly as `readSeconds` does. The sequencer's flag and its member then go away, and the header gains the helper's declaration.

A test should make the text invalid in the middle of a section, let several silent ends pass, and check that the run is not stopped and `m_still` is reset. It should then mend the text and check that normal stall detection comes back.